When desktop icons are restored after hiding, a GSettings key the user never set ends up explicitly set to its default value. The restore should leave such a key unset, as it was before, so that later changes to system defaults still reach the user.

Right now runTool always starts the tool with the program's own environment. The restore logic records a plain gsettings set with the value it read earlier. Reading a key cannot tell a user value from the default, so an unset key comes back as set. To find the default, I want to run gsettings get with XDG_CONFIG_HOME pointed at an empty temporary folder, so the backend sees no user values but system defaults and overrides still apply. If that result equals the saved text, the undo becomes a gsettings reset instead of a set.

For that, runTool needs a second overload that takes a QProcessEnvironment. I'll keep the existing two-argument form and have it forward the system environment, so current callers don't change. The new overload calls setProcessEnvironment before start. Its declaration goes in the header with a short comment.

If the temporary folder can't be created, or the default read fails, the result is nullopt. It then won't compare equal to the saved text, so the undo falls back to set. That is the same undo as today.

Tests should cover a GNOME disabled-extensions list the user never set. After the restore, it must still be unset. A key the user did set must get its value back.